The trailing comments in this header are hand-aligned to columns that don't match what the project's formatter would produce. In related files, long calls also overflow the column limit. So any edit near them makes the formatter rewrite the whitespace, and real changes get buried in noise. The code should match formatter output exactly, with no change in behaviour.

The `sample_variant` enum and the `lobe_candidate` struct carry trailing comments on their entries. Those comments are padded with extra spaces so they line up at a wider column than the formatter's alignment rule gives. In the enum, each comment sits one space further right than needed. In the struct, `wi`, `weight` and `selection` carry comments pushed far right, but the formatter would align them only against the widest commented neighbour within each run of consecutive lines. Uncommented lines such as `reverse_weight` and `pdf` break those runs. So the minimal alignment differs for `wi`/`weight` and for `selection` on its own, and `selection` collapses to a single space.

I'll re-run the formatter rather than re-align by hand, because hand alignment is what drifted in the first place. The other headers and sources in the same batch get the same treatment. That covers their aligned query-struct comments and the long `sample_lobes` and `sample_single` calls that need rewrapping at the column limit. The only edge case is not touching tokens. Enumerator order, default initialisers like `weight{0.0f}`, and comment wording all stay identical. No test can pin down behaviour here. The check is that the build is unchanged and that a formatter dry-run over these files reports nothing left to fix.